Cards can go missing or turn up twice between a player's hand, the skat, the trick on the table and the tricks already taken, and nothing catches it when that happens. The game should verify after every step that moves cards that all 32 cards are accounted for exactly once. In play, the tricks taken and the points booked should also add up. Any fault should be traced and reported as an internal error in debug and test builds. Release builds should not pay for the check.

Today the deal, the skat exchange in LayAway and the trick handling move cards between rows with nothing that checks the result. A slip, such as a skat card swapped into the wrong slot or a card booked twice, only shows up much later as odd play or a wrong score. I want one function on CSkat that checks the whole invariant: each card in exactly one place. During play the tricks taken must also be whole tricks, match the counted tricks, and carry exactly the booked points, so that everything totals 120. It should return the first fault as a card plus a text, so the trace says what is wrong. A separate check method reports that fault and is compiled out under NDEBUG.

Some edge cases need allowing for. A hand holds two extra entries while the player has the skat. A complete trick still on the table may already be booked. The soloist's count may start with the skat's points. I call the check after DealAll, after the deal in OnDeal and after LayAway. LayAway guards against a null g_ComputerFrame.Game. Tests should set that pointer where they drive play.